Two things about the directory list in the file browser feel wrong. Clicking in the empty area below the last directory should leave the highlighted entry alone, and Enter should still open it. That must hold whether the highlight is on the current directory or on an entry the user picked. Today that guarantee is not pinned down. Also, the dotted focus frame on an entry is hard to see when that entry is highlighted. It should show clearly on a highlighted entry as well as on a plain one, and not at all when the list lacks focus.

The directory list keeps one highlighted entry, the current directory or whatever the user clicked, and Enter or a double click opens it. I am not sure what a press on empty viewport space does right now. Qt's item views tend to treat a click on no index as a reason to clear or shift the selection, so probably that is what breaks it. I want a test that first finds a point 20 pixels below the visual rect of the last row and asserts that `indexAt` there is invalid. It then clicks that point and checks that `HighlightedIndex` and the selection model both still point at the entry that was highlighted before. If that exposes a bug, the fix goes in the list box, not the test.

The test has to cover both ways the highlight can be set. Right after `Make("draws/2024")` the highlight is the list's own entry, "2024". After the user clicks "beta", the highlight is a user choice. A click below the entries must leave "beta" highlighted, and Return must then browse into draws/2024/beta. That last step shows the preserved highlight is the real one that drives opening, not just a painted selection.

For the focus frame, the cause is clearer. The style's own focus rectangle only appears after keyboard navigation, and on the highlight colour it barely shows. `DrawItemFocusFrame` already exists for our custom delegates. The file-name delegate and the drive delegate each fill the background and set the pen themselves, and that duplication is worth folding into one shared entry-painting header next to the frame helper. `TFileNameDelegate` and `TDriveEntryDelegate` then start their paint through it. The plain list box delegate also needs a change. It should strip `State_HasFocus` before calling the base paint, so the style's frame does not appear, and then draw our frame itself based on `State_Selected`. That keeps every list consistent, and reusing our helper is better than tweaking the palette so the style's frame happens to show.

This test file then includes the new header. The frame test needs no widget. I build a 40 by 16 `QStyleOptionViewItem` and fill an RGB32 image with the background the frame would sit on: Highlight for a highlighted entry, Base otherwise. I draw the frame and count pixels on the top row that differ from that background. With focus and selection set, more than 5 dots should show in both cases. With only `State_Selected` set, none should show.

One edge case matters for the click test. It relies on there being space below the last row, so asserting `indexAt` invalid first keeps a short window from silently turning the test into a click on an entry.